Building a chunk filter reports each chunk to the caller only after the chunk's text has been read. The caller can then release pages behind the read, but it cannot map the next chunk's pages ahead of it. Where the first touch of a page is costly, the build needs to learn which chunk comes next before reading it.

Today the ChunkFilter constructor reads the lowered texts in two passes. At the end of each chunk's loop body, after its keys have been emitted, it calls `after_chunk(chunk)` if one is given. That lets a caller give back pages once they have been read, but nothing can run before a chunk's text is first touched. On a machine where a first page read costs tens of microseconds, we want the caller to map a source's records and texts ahead, probably through `map_source`, and release what is behind.

I'll rename the callback to `before_chunk` and call it at the top of the loop body, before `touched.clear()` and `for_each_key`. A caller that releases pages can still do so at the start of chunk n for chunk n−1. The catch is that the last chunk of a pass gets no call after it, so its release has to happen elsewhere. The header comment changes to match, and every caller that passes this callback needs a look so it no longer assumes the chunk was already read. A test could record the order of callback calls against key reads. It should check one call per chunk per pass, made before that chunk's text is read.